The conflict-answer table in the BatchTest test UnpackWritesMembersFlatWithTheirTimes builds its rows in a way that some compilers may reject or warn about. The expected sizes are also typed differently from the sizes they are compared against. The table should compile cleanly everywhere, and each column's meaning should be clear to a reader.

Right now the loop iterates over a braced list. Only the first entry is written as std::tuple{"skip", "mine, longer", 5u}, and the rest are bare braces. The element type of the initializer list is therefore deduced from that first tuple alone, and the other rows rely on being converted to it. Toolchains may not all handle that mix the same way. The deduced third element is unsigned int, from the 5u and 1000u literals, while the value it is checked against is ReadFile(...).size(), which is probably std::size_t. That mismatch invites sign or width warnings and makes the tuple comparison less direct than it should be.

I'll declare a local alias, Row, as a tuple of const char *, const char * and std::size_t, and spell out Row{...} on every entry. That gives the list one explicit element type with no deduction quirks. It also lets the size literals drop their u suffix and convert straight to std::size_t. A short comment on the alias names the columns: answer, one.txt contents, two.bin size. The expectations stay as they are: "skip" and "newer" keep the local 5-byte two.bin, "larger" and "number" give 1000, and the empty answer overwrites one.txt with "hello". Only the way the table is built changes, not what the test checks.